The graph window tests need tidying. One test computes whether the chart PNG contains the warning red but never asserts on the result, so it costs a full pixel scan and proves nothing, and compilers may flag the unused value. The test of the Graph button's placement, size, tooltip and access key is a layout check rather than a check of graph behaviour. The graph window test class should hold only meaningful, graph-focused tests, with no dead code.

In the chart test, after checking that the SVG mentions "Unusually high use" and that the PNG decodes larger than 400 by 300, a nested loop walks every second pixel of every second row looking for the warning red (0xD0, 0x30, 0x20). The loop sets `warning`, but nothing ever checks it. A check that can never fail is worse than none, because it looks like coverage. I could add a QVERIFY on it, but matching an exact antialiased colour in a rendered PNG is fragile. The SVG text check already shows the chart and legend are drawn. So I'll drop the scan and keep the size and validity check on the PNG.

`graphButtonHasItsPlace` checks the Graph button's label and tooltip, that it matches Update's size and x position and sits below it, that nothing else in the band from (0,0) to 306 by 150 overlaps apart from Label41, and that no other child uses the access key P. None of that concerns what the chart shows, so it doesn't belong in this class. I'll take it out here. Before that I need to confirm that the button geometry and access key are covered somewhere else, or accept losing that coverage on purpose.

The history-log tests are being reshaped alongside this, with `logOf` moved into a shared historylog helper. I need to make sure nothing in this file still depends on a local copy of that helper or on `headings`. What remains here should still show that the chart files are written, the window state is unchanged after charting, and the On Top behaviour carries over to the chart window.